Each text-showing kind (the menu item, the text button) repeats the same property binding on its text drawable: the setting properties plus "text", and for the menu item "replaceMissingCharacters". The set is defined in several places, so the copies can drift apart. It should be defined once on the drawable, and each kind should only say whether it accepts replaceMissingCharacters.

Right now cGameMenuItem's constructor calls m_drawable.BindSettingProperties, then adds "text" bound to cTextDrawable::SetText and "replaceMissingCharacters" bound to SetReplaceMissing. cGameButtonText does the same except for replaceMissingCharacters. The header comment even says "each text kind binds 'text' itself". That is the duplication I want to remove. I'll add a method on cTextDrawable, BindTextProperties(properties, replaceMissing). It calls BindSettingProperties and binds "text". When the flag is set, it also binds replaceMissingCharacters. I use a flag rather than two methods because the only difference between the kinds is that one property, and the flag makes each caller's choice explicit.

Behaviour has to stay the same. The menu item passes true, and the button passes false, so the button still does not accept replaceMissingCharacters. The binders now take the drawable as `this`, which is the same object the callers passed before. The "checked" and "menu_select" binders on the menu item stay as they are. Any other text kinds that bind "text" themselves probably need the same switch, and that still needs a look. A test should check that each kind exposes exactly the property names it had before.